The non-compress decoding path always gathers single-character codes into a row on the stack first. It then copies them out between runs, even when a 64-code window has no longer runs at all. That is the common case for text, and Russian text above all. The round trip through the stack row and the run-placement step is wasted work on most windows. Those windows should decode faster, with byte-for-byte identical output. The file's header comment should describe when singles go straight to the output and when they go through the row.

Today the per-window routine computes `single` and `runs` as 64-bit masks. It stores the runs' bytes and counts into `runByte` and `runCount`. It gathers the single characters eight groups at a time into `state_.singles` through `gather`, using the four 128-bit quarters of `low.text` and `high.text`. Finally it calls `placeRuns`, which interleaves copies from that row with broadcast stores for the runs. All of this happens whatever `runs` holds. When `runs` is zero the output is just the gathered singles in order. The stores to `runByte`/`runCount`, the stack row and the copy inside `placeRuns` buy nothing.

I want a fast path that tests `runs` right after it is computed. If `runs` is zero, the window goes through the same eight-group gather, with `o` as its destination, and the routine returns the row's end as the new output pointer. To avoid writing the gather twice, I lift the quarters array above the test and the unrolled loop into a local lambda, `gatherSingles`, which takes a start pointer and returns the end. The slow path then calls it with `singles` and ignores the result, which is fine because `placeRuns` works from the masks.

Writing `gather` output straight into `o` raises overrun questions. Each group's shuffle probably stores a full 8 or 16 bytes and advances by the popcount. So it may write junk past the last single, and the groups that lie past the window's codes still store even though they add nothing. Junk past the returned pointer is probably harmless if the output buffer has slack for it, since later windows overwrite it. Whether the output really has that slack, the way the stack row does, still needs a look at how `gather` stores and how the caller sizes the output. The same goes for the near-end path, where the window is copied first so loads stay in bounds; that affects loads, not these stores.

Tests should cover several cases. A window made only of literals, single spaces, count-one repeats and length-byte newlines must decode the same as before. So must a window with exactly one longer run at the first position, one at the last, and none. Windows ending at the report's end, with short final windows, should check that the stores past the returned pointer never leave the output buffer. A Russian text sample is a good realistic check that the fast path is taken.